Our own UTF-8 to UTF-16 decoder and the Windows system converter (flags 0) disagree on ill-formed input. Ours emits one U+FFFD per maximal ill-formed subpart. The system converter groups bytes differently around surrogates, overlong forms, code points past U+10FFFF, and sequences cut short at the end of the string. The same text therefore decodes to a different number of replacement characters depending on which converter runs, and the shared tests cannot hold for both. The decoder should replace ill-formed bytes exactly as the system converter does for a zero-terminated string.

The decoder today drives everything from `lead_rule`, which gives, for each lead byte, the trail count and the allowed range for the second byte. If the second byte falls outside that range (E0 followed by 80, ED followed by A0, F4 followed by 90), the sequence fails on the lead alone. The loop then restarts at the next byte, so "\xED\xA0\x80" becomes three U+FFFD and "\xF4\x90\x80\x80" becomes four. That is the maximal-subpart rule. The system converter behaves differently: it folds the second byte into the bad sequence, giving two and three respectively. It also reads the terminator, which changes what happens to a sequence truncated at the end.

Narrowing the second-byte ranges in the table cannot fix this, because the system converter's grouping is not a range check. It accepts any continuation byte, then tests the partial code point. I am replacing the table with a plain trail count and a small `decode_sequence` that accumulates bits with `take_trail` and stops at the first byte that is not 10xxxxxx. For a four-byte form it rejects an overlong after the second byte, once that byte is taken. For three- and four-byte forms it accumulates the next continuation byte. A value beyond U+10FFFF is rejected there without taking that byte. Otherwise the byte is taken, and only then are the overlong three-byte form and the surrogate range rejected. After that comes the final trail, where a two-byte result below 0x80 is refused.

Lengths are handled first. If the bytes left, counting the terminator at `s[in_len]`, are fewer than the trail count, the whole tail becomes one U+FFFD. Otherwise the terminator simply fails `take_trail` like any non-continuation byte, since zero is never 10xxxxxx.

I want a distinct sentinel for failure, so `kInvalid` becomes 0xFFFFFFFF. `kReplacement` widens to `std::uint32_t` so it compares and assigns cleanly against `cp`. In the main loop, ASCII stays on the fast path. For anything else, `next` starts past the lead, the decoder advances it, and `i = next` replaces the old three-way jump. Lead bytes 80..C1 and F5..FF still give one U+FFFD per byte.

Reading `s[in_len]` is new. The header must state that `in[in_len]` is the zero terminator, and every caller needs a look to confirm it passes a terminated buffer rather than a slice of a larger one. Slices are probably used in the line export path, so that path matters most. The Windows implementation should match by converting `in_len + 1` units and dropping the trailing zero from the count.

Some edge cases depend entirely on the terminator rule, and the tests should pin each one. "\xE3" followed by "A" gives U+FFFD then A, while "a\xE3" gives a then one U+FFFD. "\xE3\x81" gives one, and "\xF0\x9F\x98" followed by "x" gives one then x. "\xED\xA0\x80" and "\xE0\x80\x80" each give two, while "\xF0\x80\x80\x80" and "\xF4\x90\x80\x80" each give three. "\xF5\x80" gives two, and "\xC0\x80" still gives two. The boundary "\xF4\x8F\xBF\xBF" must still decode to the surrogate pair DBFF DFFF. An export-level case should show that "a\xF0" before "\r\n" keeps the line end: the room check passes there, so the CR only stops the sequence and is not swallowed. The same tests then need to pass against the system converter under Wine.